When only part of a frame has arrived, the receive side still reports that more packets are waiting. Any buffer holding at least a short header's worth of bytes counts. A server that keeps connections on a pending list, and the library's own drain loop, therefore keep calling for the next packet on half-received frames and are told every time to wait for more. "More waiting" should mean that a next call will actually return something: a packet, or an error to report. Separately, compressing batches (a server's fan-out) should favour speed over size.

Right now `HasMore` is a one-liner: `pending_ || buffered() >= kShortHeaderSize`. `NextPacket`, on the other hand, looks at the bytes at the front of the buffer. It waits on fewer than a short header, and it waits when the first word is 16 but fewer than 16 bytes are there. Otherwise it reads a long or short header, rejects an invalid short header as a protocol error, and waits until `total_length` bytes are buffered. Because `HasMore` skips all of that, it says yes to any partial frame. A caller looping on it gets `kNeedMore` over and over until the rest of the frame arrives, and a server re-queues that connection for nothing.

I want `HasMore` to make the same judgement `NextPacket` makes, without consuming anything. I'll move the front-of-buffer check into a const helper, `CheckFrame`, which returns partial, whole or malformed and fills in the header when it can. `NextPacket` switches on the result: partial becomes `kNeedMore`, malformed clears `out` and goes to `ProtocolError`, and whole carries on with the header as before. `HasMore` calls the same helper, so the two cannot drift apart. I considered a mutable "last result was need-more" flag that `Feed` clears instead. That would mean touching every input path, and it would only be as exact as those paths. The helper is cheap: a header read.

`HasMore` returns false once `error_` is set. It returns true while `pending_` holds packets of an inflated frame, and false below a short header. Ciphering needs care. `CheckFrame` reads plaintext, but deciphering happens inside `NextPacket`. So when the receive cipher is on and `decrypted_mark_` is below `buffered()`, I return true and let `NextPacket` decipher. That call may still answer `kNeedMore` once; after it, the mark is caught up and `HasMore` turns false. A malformed header must make `HasMore` true, so the error actually gets reported. The first-word-16 rule carries over unchanged inside the helper.

In the header, `HasMore` becomes an out-of-line declaration with a comment that says what it now promises. `FrameCheck` and `CheckFrame` go in as private members. While I'm here, I'll lower `kBatchLevel` from 6 to 1: batches are a server's fan-out, where time per byte matters more than size. Single packets keep level 9.

For tests, the framing table should assert two things for every row. Right after `Feed`, `HasMore` should equal `result != kNeedMore`. After the `NextPacket` call, `HasMore` should be false. A stream test should also feed a server's enciphered output in pieces of 1, 7 and 1000 bytes. After each piece it drains only while `HasMore` holds, allowing a `kNeedMore` only for not-yet-deciphered bytes. It then asserts that `HasMore` is false, and at the end that every expected packet came out in order.